Help currently hands the bundled user guide to the system shell, so it opens in whatever external program is registered. The guide should instead open in the program's own window, with its pictures. If the guide file can't be read, the user should get a message saying so.

Right now the mnuHelp_ action is wired to a lambda. It checks GlobalObject() and passes GuideFile() to OpenLink. That leaves the guide's appearance to the shell, and a missing file fails silently. I want Help to show the guide in a window the main form owns, like frmAbout_ and the other forms. So I'm connecting triggered to a new member slot, mnuHelpClick, and keeping a frmGuide_ pointer in the header. The slot gives room to create the form once, reuse it, and report a read failure, which a one-line lambda can't do cleanly. The web site and support actions keep going through OpenLink.

The guide refers to images by relative paths, such as screenshots beside the file, so the browser's search path has to resolve them. The test should pin several things down. Triggering Help produces a visible guide child with the guide text and a loadable screenshot. No open is recorded for it, and no message is shown. If the guide file is renamed away, exactly one message starting "The user guide " appears.